When the device's date is still the previous day but a city such as Tokyo has already passed midnight, the city's first forecast day is not treated as its today. The spoken forecast and the top forecast's high and low then lose that day's figures. They should show the city's own today.

Right now `spoken_forecast` takes `day_number(now)` and asks `day_of` for that calendar day. `read_top_forecast` does the same. When the device is on 9 March at 23:00 and Tokyo is already on the 10th, the record's days start at the 10th. The lookup finds nothing, so the "today between…" part disappears and the top high and low stay unset. Shifting `now` by the city's offset would be the obvious fix, but the record probably carries no usable offset. So I'll add a helper. It prefers the device's day, and falls back to the record's first day only when that day's date is set and equals the device day plus one. It returns null otherwise.

In `spoken_forecast`, "today" must then come from the chosen day's date, so that "tomorrow" also shifts by one. Both callers need to switch to the helper. The test takes the existing record and moves the time back 16 hours to the evening before. It should expect exactly the same sentence, with today between minus 2 and 4 and tomorrow up to 9.